The schedule window is gaining "Save as PDF…" and "Print…", but nothing yet tells the app which paper to lay pages out on. Documents should come out on the paper of the user's region: Letter in the United States, Canada, Mexico and other Letter regions, A4 elsewhere. This should follow the system's own regional settings, the way number formatting already does.

This header already declares how the user's number format is read from the system: systemRegionalSettings gives the Control Panel's choices on Windows and the locale's (LC_ALL, LC_NUMERIC or LANG) elsewhere. The schedule document and printing need the same kind of answer for paper. Hard-coding A4 or Letter would be wrong for half the users. QLocale alone probably does not reflect the separate LC_PAPER category or the Control Panel paper setting, so I want a sibling function here, systemPaperSize, that returns a QPageSize::PageSizeId. That means including QPageSize in this header instead of forward-declaring it, because PageSizeId is an enum nested in QPageSize, which a forward declaration of the class cannot provide.

The precedence on Unix is LC_PAPER first, then LC_ALL or LANG. I still need to check how LC_ALL overriding LC_PAPER should be handled. An unknown or "C" locale should fall back to A4 unless the region is one of the Letter countries. Tests should pin the mapping for a US locale, a Canadian locale and a European one, and check that the PDF's page size in pdfinfo matches.